When Ctrl+C or another interrupt signal arrives while the workbench window is converting, checking or detecting, the signal currently goes only to the main converter window. The workbench's running strixel-cli job is not stopped and waited for in an orderly way. An interrupt during workbench work should cancel that job cleanly, let it finish, and then end the program as the signal would have. When nothing is running, the program should end at once.

Today main connects InterruptWatch::interrupted only to ConverterWindow::endOnInterrupt, so the workbench has no say. Convert runs strixel-cli through background_->run and treats a cancel as "show nothing". runReport, which serves Check and Detect, runs it the same way, but its lambda never reports Cancelled, so a cancelled report still fills the report view. I want one helper, runInBackground, that runs the CLI with progress and Cancel and returns nothing after a cancel. Convert and runReport would both use it, which also fixes the report path. The CliRun struct has to move out of the anonymous namespace so the header can name it in the std::optional return type.

The workbench needs isWorking(), which returns background_->isRunning(), and endOnInterrupt(int). If a job is running, endOnInterrupt stores the signal in pendingInterrupt_ and requests cancel. Once background_->run returns, runInBackground calls EndAsInterrupted. If no job is running, it ends at once. Main then routes the signal to the workbench when it exists and is working, and to the converter window otherwise. Tests should pin down that an interrupt mid-run cancels the job and exits with the signal's status. An interrupt while idle should exit immediately, and a cancelled report should leave the report view untouched.